The SWF writer can build sprites, sounds, scaling grids and placements, but it cannot produce buttons. A button defined in the project therefore never reaches the exported movie. Exporting should emit a numbered button definition with its up, over and down states, its placement depth and any event handlers, so that button-based movies export correctly.

This header's class already hands out numbered definition tags, for example GetNewSpriteEdit. That function has a concrete overload that takes an SWFSpriteSource, plus a template that adapts any property type through SWFSpriteSource::Of. I want buttons to follow the same pattern. There will be a concrete GetNewButton that takes a source object describing the states, and a template overload that adapts a project button property through Of. That keeps the writer independent of the editor's property types and lets tests build a source directly. Each button gets the next character ID, just as sprites do. A depth argument is passed in, and every button record is written at that depth.

The tricky edge case is a button whose over or down state has no character of its own. Those states should reuse the up state's transform, so the button does not jump when hovered or pressed.

Button actions are compiled handlers, much like clip actions. To share one type, the handler struct in clsSWFTagPlaceObject becomes an alias of CompiledHandler. Its flag field is now named Flags, and that test needs updating. Tests should pin down the state inheritance, the ID numbering and the record depth.